The plugin's setup surface ignores the command that should launch the companion Task Weaver program. Running command 14996 should start the executable and parameters configured under the ZOR device settings key, but only when a Task Weaver is not already running. With nothing configured it should do nothing, and unknown commands should stay harmless. Users need this so the method can hand work to Task Weaver without starting duplicate instances.

Today ExecuteCommand on the host's setup object probably does nothing for 14996, so nothing gets launched. The behaviour I want follows from the test I plan to write. First, read "Executable" and "Parameters" as strings from HKEY_LOCAL_MACHINE under \SOFTWARE\Velorand\Chromarq\Devices\ZOR\Settings, and treat a missing Executable as nothing to do. Then look for an existing top-level window of class "TTask_Weaver". If one exists, a Task Weaver is already running and I skip the launch. Otherwise I spawn the executable with the parameters and leave it detached, without waiting for it. Any other command number, such as 14999, has to fall through without side effects. I still need to check how the window lookup and process spawn are exposed in the platform layer. The window helpers in platform::window are where I would start.

The test pins the ordering. It calls 14996 before the registry is filled, then again while a fake TTask_Weaver window exists, then 14999. After all three, a marker file must not exist. It then calls 14996 with the window destroyed. Because the spawned /usr/bin/touch runs on its own, the test polls for the marker for up to 500 rounds of 10 ms rather than expecting it to appear at once. usleep comes from unistd.h.